The text-fit tests today only see where a text lands. They have no idea which window or panel the text belongs to, so each test has to keep its own table of boxes. They also cannot catch a line that runs past the window its drawer meant it for. The kit should let drawing code name the box around the texts it draws. A watcher should then get every drawn text together with that box, and nested boxes must resolve to the innermost one. A watcher should also get both ends of a line: its advance and its last inked column. Finally, a line that a revealing window has not drawn yet should still reach the watch, so overruns show up before anyone plays to them.

Right now the fixture in this test file checks where text pixels land in the back buffer, for example that edged text carries its edge and that nothing falls outside it. The fit tests elsewhere collect their own list of drawn texts and compare them against a hand-written Box table. Those tests carry their own iconv-based Readable helper. The drawing side never tells anyone which window a string was meant for, so a line that spills past its window but stays on screen goes unnoticed. That is the gap I need to close.

I plan to let drawers open a scoped KitTextBox with a rectangle and a name, and to let a watch installed through kit::WatchDrawnTexts receive a kit::DrawnText for each string. Each DrawnText carries the box in force. A scope object fits how the callers already look. The battle manual, for instance, can wrap its list rows in one box and its page rows in another, with no need to thread a box argument through every KitDrawText. The alternative the code suggests is to keep growing per-test Box tables. That does not scale, and it breaks whenever a picture changes size. Boxes named at the draw site follow the real geometry.

I need two right ends. The first is the advance, `right`, which includes trailing full-width spaces. The second is `inkRight`, the last inked column. A revealing window's cover steps one cell at a time, so the box check wants the advance. The screen only clips what is inked, so the screen check wants the ink. Lines that are noted but not yet drawn, which I'll send through KitNoteTextToCome, have to produce the same measurements, carry `shown` false, and put no pixels in the buffer. The watch must also be removable by passing an empty function, so one test's watch does not leak into the next.

The edge cases that matter are these. Nested boxes must report the innermost one. Once the inner box ends, the outer one must come back, and outside all boxes the name must be null. The innermost box also has to keep its exact coordinates. The ink end of "なか　" has to fall after "な" and no later than one column past the advance of "なか". The trailing space therefore counts toward the advance and not toward the ink. Alongside this, I'll move the CP932-to-UTF-8 helper into a shared test support file as ReadableText, so the new fit watch and the existing fit tests can both use it.

The test in this file should pin all of that down. It draws five texts before, inside and after nested "outer" and "inner" boxes, and checks the box name for each. It checks the inner box's x0, y0, x1 and y1 and the outer box's x1. It compares `right` against KitMeasureText of the full string, and bounds `inkRight` between the measures of "な" and "なか". It checks that every drawn text has `shown` set. Then it notes the same line inside a "noted" box and checks that a sixth entry arrives with `shown` false, identical `right` and `inkRight`, and a band from y 400 down that is still entirely background. At the end it clears the watch.